The Evolve engine's Spectral voices keep their rings and spectra in memory that is touched for the first time on the real-time audio workers. Those first writes land on non-resident pages and fault on the audio path. Instances that never pick the Spectral engine should not keep that memory resident at all. When Spectral is selected before preparation, the voices should already be resident when preparation returns. When it is selected later, the background builder should fault them in, as it already does for the capture loops, before the workers run them. Tests should pin down both cases.

Today the builder's `run()` loop covers one case only. When Evolve is switched on after preparation, it calls `evolveEngine->makeLoopsResident()` once, guarded by a one-shot `evolveLoopsResident` flag, so the fish's capture loops are resident before the audio workers write to them. The spectral voices get no such treatment. `prepareSpectralVoices()` is documented as no-allocation, noexcept and reset-only, which implies the voices' storage exists from construction. Their pages therefore become resident whenever something first touches them, and with Spectral selected that is probably a real-time worker.

I am moving the spectral rings and spectra into fresh zero pages, the same idea as `ZeroPageBlock` for the loops. `prepareSpectralVoices()` then allocates mappings, so it stops being noexcept. The memory costs nothing resident until it is faulted in, and `FishVoice::makeSpectralVoicesResident()` faults both voices in through `SpectralVoice::makeResident`. A single one-shot boolean no longer fits the builder's job, because there are now two independent conditions: Evolve on, and the Spectral engine chosen. I am replacing the flag with `makeResidentFor(evolveOn, spectralOn)` on the engine, called every pass while `isPrepared`. The engine then tracks what is already resident and does each part once. I prefer this to adding a second flag and branch in `run()`, because the residency state belongs with the memory it describes, and a later re-preparation can reset it there. The engine side still needs a look: it has to handle Spectral being chosen while Evolve is off, and decide whether to populate then or wait for Evolve. The test below expects under 1% of the spectral voices resident for the Grain engine, and full residency once Spectral is selected with Evolve already on.

When Spectral is already selected at `prepareToPlay`, the preparing thread should do the faulting itself. The workers may start right after preparation returns, before the builder gets a pass, so leaving it to the builder would be too late. On kernels without `MADV_POPULATE_WRITE` none of this can be checked, so the tests skip there as the existing one does.

In the test file, the existing loop test holds its kernel probe, its `mincore` residency fraction and its two-minute hang-guard wait inline. The new tests need all three, so I am lifting them into `canPopulatePages`, `residentFraction` and `waitUntilResident` in an anonymous namespace and rewriting the existing test to use them. Its behaviour stays the same, except that a failed probe mapping now skips instead of failing: skip when unsupported, then expect the loops to be fully resident.

The new parameterised suite runs two cases, with the name supplied by a name generator. Both set Evolve on first and choose the engine before `prepareToPlay(48000, 256)`. In both, the last fish's `loopMemory` must be fully resident after preparation. I check the first fish's spectral voice 0 and the last fish's voice 1 to cover both ends. With Spectral selected at preparation, both must be exactly 1.0 straight away, with no waiting, because the preparing thread did the work. With Grain selected, both must be below 0.01, which shows the memory is not populated on every instance. After switching to Spectral, I wait on the last voice and then expect the first to be resident too. That ordering relies on the builder populating front to back within one call.

The wait is only a hang guard. The assertion that matters is exact full residency, because a partial fraction would mean some page still faults on the audio thread.